The SDL backend lives in two namespaces. The host creation and settings code sits in the generic `host` namespace, and the presenter and placement code sits in the nested `host::sdl`. The generic interface and its SDL implementation are therefore mixed together. The wanted outcome is that everything specific to SDL lives in one namespace of its own, apart from the generic host types. Callers, tests and the program's entry code should all name the SDL pieces through that one namespace. This keeps the boundary between the abstract host and its backends clear.

Today `CreateSdlHost`, `SdlHostSettingsOf`, `SdlKeyName` and the `SdlHost` methods are declared in `host`. `PlacePicture`, `Scaling` and `Presenter` live in `host::sdl`. Inside `host`, the SDL code names `LoadedSettings`, `InputEvent`, `ScreenImage` and `RunOptions` unqualified, and the presenter reaches `Rgb` and `Scaling` through enclosing namespaces. I plan to move all of it into a top-level `sdl` namespace. I could instead pull everything into `host::sdl`, but that still nests the backend under the interface. A flat `sdl` sits beside `headless`, which already owns `CreateHeadlessHost`.

Once the code leaves `host`, every generic name needs qualifying. That means `host::InputEvent`, `host::ScreenChange`, `host::WindowMode`, `host::LoadInputScript`, `host::CurrentRunOptions`, and `platform::Rgb` in the presenter. The ambiguous case is `Scaling`. The presenter now spells `host::Scaling::Sharp`, yet this test file still calls `sdl::PlacePicture(..., sdl::Scaling::Sharp)`. So `sdl` probably re-exposes `Scaling`, perhaps through an alias, and I need to check that. The entry code that picks a host by environment also leaves `host` for its own `entry` namespace. It has to qualify both backends and the settings loader, and any callers of it probably need updating too. The tests in this file and in the focus-pause and make-host helpers only change spellings. They should build and pass unchanged, which confirms the rename changes no behaviour.